Several test files each read fixture files from the expected/ folder their own way. Some chop a final line feed, some do not, and they fail differently when a file is missing. Reading expected output should work one consistent way across the tests, so a missing fixture or a trailing line feed cannot quietly produce a confusing comparison.

In this test, after playing the steps, the expected clipboard text comes from a QFile opened on QUILLANE_FIXTURES_DIR "/expected/" plus the data tag and ".txt". It is checked with QVERIFY(file.open(...)) and decoded with fromUtf8. The same open-and-read block is repeated in other test files. Some copies return an empty string when the open fails, and some chop the final character. Several also declare their own local expected() helper.

I want one static TestEnvironment::expectedOutput(name, dropFinalLineFeed). It returns an empty string when the file is missing, and it chops only a real trailing '\n', not whatever the last character is. This test keeps the file byte for byte, so it leaves the flag at its default of false. Because the helper no longer reports open failure on its own, I check with QVERIFY(!expected.isEmpty()), which still fails the test when a fixture is absent. The callers that used to chop call it with true. Two of the local expected() helpers go away, and the others now call it. A test should pin down that the clipboard text still exactly equals the fixture.